Only the happy path of the code that measures and grows the save file beneath a C stream gets tested. Flushing, reading the size, truncating to the new length and checking the result can each fail, and every failure should end in the tool's "error while writing SAVE file !" critical error. No test can make these calls fail on demand today, so those exits are never run. I want each of these system calls to be failable one at a time from a test build, on POSIX and on Windows. Normal builds must behave exactly as they do now.

Right now StreamFileSize and GrowStreamFile call fflush directly. The POSIX branch then calls fstat, and ftruncate followed by a second fstat to confirm the new size. The Windows branch goes through HandleOf and HandleSize (GetFileSize), then SetFilePointer and SetEndOfFile, and finally HandleSize again to check that the size is old_size + growth. Each of these returns false on failure, and the save-writing code probably turns that into WriteFailed. Nothing in a test can make a real flush or truncate fail at a chosen moment. A file size limit covers only part of it and is refused on Windows, so these branches go unexercised.

I plan a fault seam declared in platform_file.h. PlatformFaultDue() answers whether the current call should fail, and thin stream wrappers (StreamFlush, and the seek, tell, read and write equivalents the save writer will use) route through the same check. Every system call here asks the seam first. I put the check before the real call with short-circuit order, as in PlatformFaultDue() || ftruncate(...) and !PlatformFaultDue() && fstat(...). That way an injected fault never leaves a half-done side effect, which keeps the simulated failure honest. HandleSize carries its own check, so both the plain size query and the final verification in GrowStreamFile are covered. I could wrap fstat and ftruncate in separate functions as well, but one boolean gate placed next to each call keeps this file readable and works the same on both platforms. Calls that cannot really fail on a valid stream, such as HandleOf and fileno, stay ungated. The descriptor < 0 and INVALID_HANDLE_VALUE checks remain as they are.

Other code changes with this. The save writer's fseek, ftell, fwrite, fread and fflush calls move to the wrappers so that the same counter reaches them. The test runner needs a way to run a different build of the tool, probably one compiled with faults enabled. It also has to capture standard error, so that a crash or sanitizer report fails the test even when the expected exit looks fine.

A test should step the fault through every counted call in turn. At each position the run should stop on the critical error, with nothing on standard error and no crash. With no fault injected, the output should match what an ordinary run produces. It is also worth pinning that the number of gated calls per resize stays stable, because the stepping relies on it.